When the API key is short, or happens to appear inside the model's answer, LLM review results can come back wrong or empty. The key is currently scrubbed from the whole answer before it is read, so every copy of it inside finding ids, confidence numbers or the JSON itself gets replaced too. We still want the key never to appear in anything shown to the user: verdict summaries, reasoning, and parse error messages. But the answer's ids, numbers and structure must be read exactly as the model sent them.

Right now `review_scan` passes the whole answer through `redact_key` with `config.api_key` and hands the result to `parse_response`. That keeps the key out of the summary, the reasoning and the parse error line. But it rewrites the raw text before it is parsed. With a key like a single digit or a common short string, "[key]" ends up inside finding ids, so `ids.find` misses. It can also land in the middle of a confidence number or a JSON token, which breaks parsing or silently drops verdicts. The problem is where the redaction happens, not the redaction itself.

So I move redaction into `parse_response`, which takes the key as a new parameter. It defaults to empty so other callers keep working. The function parses `text` untouched and redacts only what can be shown. That means the `summary` and `reasoning` strings pulled out by `text_member`, and the parse-error line built from `e.what()`, since that message probably echoes some of the input. The existing loop variable named `key`, the ids lookup result, would shadow the new parameter, so I rename it to `found`. In `review_scan` the call site then passes `*answer` and `config.api_key` directly and drops the pre-redaction step. The header comment should explain why redaction is limited to displayed text.

Edge cases: with an empty key, `redact_key` presumably changes nothing, so the default behaves as before. That is worth checking. The confidence fallback and the handling of unmatched ids stay as they are. Tests should pin down several cases. With a one-character key that appears inside an id and inside a confidence value, the verdict should still map to the right finding with the right confidence. A summary or reasoning that contains the key should come out with "[key]" in its place. Malformed input containing the key should produce an error line without it.